The shortcut selector can still be built with a parent-only constructor. That constructor silently falls back to the process-wide standard user defaults and the shared hot key manager. This hides its dependencies and makes it easy to construct one that touches global state. Every selector should be given its defaults store and its hot key update action explicitly, so behaviour is predictable and testable.

JLShortcutSelector has two constructors today. The parent-only one leaves m_defaults null and sets m_updateHotKey to a lambda calling JLHotKeyManager::sharedManager().updateHotKey(). The defaults() accessor then resolves a null pointer to UserDefaults::standardUserDefaults() at each use. That null-means-global path is the only reason the member is a pointer and the accessor is out of line. If I drop the convenience constructor, a selector always has a store, so I can hold m_defaults as a UserDefaults& and have defaults() return it inline. That also lets me remove the include of JLHotKeyManager.h from this file.

I prefer this to keeping the pointer with an assertion, because a reference states the requirement in the type. The cost is that the defaults object must outlive the selector, which callers already have to ensure for the pointer. Any callers that use the parent-only constructor, probably in the window or preferences setup, need to pass a store and an update callback instead; I still need to find them. A test should build a selector over a private UserDefaults and a counting callback. It should check that selection changes write to that store and invoke the callback, and that the standard defaults are left untouched.